The trig identity engine's memo is documented as bounded, but the count can pass the bound. Eviction runs only once a part is already at its limit, so one large fraction's rewrites or one large reduction can push a part well past it. The search-side count and its bound also cover different parts. Tests cannot shrink the memo enough to make it fill and empty during a question, so there is no check that results match the unmemoized ones or that the bound holds. The benchmark should also report per question how much a fundamental identities engine remembers and the resident memory.

Today `expandNode` checks `m_memo->rewriteCount >= kMaxMemoRewrites` before storing a new expansion. If the count is not yet at the limit, it adds `made->rewrites.size() + 1` whatever that is. A count just under the limit plus one large fraction ends up above the limit, and the stated bound is broken. `reduceGroups` has the same pattern with `reductionMembers` and `kMaxMemoReductionMembers`. The side and search memos add one entry at a time, so clearing at `>=` keeps them within their limits. The accounting is also split oddly. `searchMemoEntryCount` returns only the rewrite count, while `maxSearchMemoEntries` sums rewrites, searches and sides. `memoEntryCount` adds `m_sideCount` and `m_searches.size()` itself.

For the size-weighted parts I check before storing. I compute the entry's size and clear the part when `count + size > limit`, so after the insert the count never exceeds the limit. One case needs care: an entry larger than the whole limit can never fit, even after clearing. In `expandNode` I still need that expansion, because the loop over `x->rewrites` right after uses it. I hold it in a local `unique_ptr` that lives to the end of the function and point `x` at it, without touching the memo. The reduction is simply not stored, and `changed` is read before the move. After a clear I fetch `bucket` again from the emptied map, because clearing `expansions` invalidates the old pointer. I also move the sides and searches into `searchMemoEntryCount`, so that function counts exactly what `searchMemoEntryBound` bounds. The total from `memoEntryCount` stays the same.

To test eviction I need the limits small, but they are compile-time constants. I add a test-only `setMemoLimitForTest` and a `memoLimit(normal)` helper that returns the smaller of the test limit and the normal one, with 0 meaning the usual bounds. Every limit check goes through the helper. The bound getters therefore depend on the instance and have to stop being static. That is why they become `memoEntryBound` and `searchMemoEntryBound` as const members, and any callers of the old static names need updating.

While in `isSideOfIdentity`, I compute `e.comparisonForm()` once and pass it to each identity's `hasSide`. Until now that form was probably rebuilt for every identity. This needs a `hasSide` overload that takes the form, which still has to be added or checked in the identity class. The benchmark's `--each` output gets the remembered entry count of a fundamental identities engine, found by `dynamic_cast` to reach `engine()`, and `VmRSS`. For that, `engine()` must exist and be callable on a const generator.

The test should run the same seeded draws three ways: without a memo, with the normal memo, and with a tight limit such as 200 so the memo fills and empties many times within a question. The pools and proofs must be identical across all three. After every question it should also assert `memoEntryCount() <= memoEntryBound()`, which pins down the fix for overshooting. The old check that a second engine in the same thread draws the same is better placed in a test on the fundamental identities generator.